After the module is loaded on a thread that then exits, later threads can be given that ended thread's id. One of them can then pass the check that calls must come from the loading thread, and drive the session from the wrong thread. Every thread other than the one that actually loaded the module should be refused, including ones that appear after the loader has ended.

Today load() records std::this_thread::get_id() in a function-local static atomic, and refuseMisuse() compares the caller's id against it. The standard only keeps thread ids unique among threads that exist at the same time. Once the loading thread ends, a new thread may receive the same id and pass the comparison. That is the reuse the module must not allow. Rather than compare identities, I want each thread to answer for itself. A constinit thread_local bool is set to true in load() when g_life is NotLoaded, and refuseMisuse() tests that flag. A new thread always starts with false, so a reused id buys it nothing. Being constinit, the flag fits the file's rule that what these paths touch is constant-initialised. The <thread> include goes away with the atomic.

Edge cases: once the loader has ended, no thread can ever pass. The main thread and every later thread get the misuse error, which is the intended result. A test should load the module on a thread, join it, then start several threads in turn, each calling setEmpresa, and check that every one is refused, and so is the main thread.